The formatter and parser tests in this file are long runs of near-identical assertions, each repeating the same call around a different input and expected output. Adding a case means copying a line, and when one fails the message does not say clearly which input broke. Rework the phone, relationship, school-year and value-formatter tests so each reads as a table of input and expected result, and so a failure names the input or case. Keep the checks themselves exactly the same: same inputs, same expected strings, same behaviour checked.

Right now each test runs the same call on many inputs. Phone gets one EXPECT_EQ per number format. ClassifyRelationship gets one EXPECT_STREQ per label. SchoolYearText gets one per year string, always with 2026 as the second argument. TextForms and NumbersFlagsAndDates each set one field on a CannedReader (text, number, flag or date), call a formatter, and assert, then repeat. Nothing is wrong with what they check. The trouble is that the bulk hides what varies, and a failing line reports its source line number and the text of the expression it checked.

For the phone, relationship and school-year tests I want an array of pairs of C strings, walked with a structured-binding loop. The relationship and school-year loops stream the input into the assertion, so a failure shows its own label. The other test files in this effort are also squeezing repeated try/catch blocks and literal tables into helpers and compact data, so this fits their style. I leave the Phone calls that pass a message pointer, and the follow-up checks on message, outside the loop. They check a second output, and forcing them into the table would make it ragged.

The value formatters are harder because each case sets different state and calls a different member function. The code already suggests one option: keep mutating a single reader through the list, as the old tests do. I'd rather give every case a fresh CannedReader. A fresh reader makes each row independent and stops leftover text or flag from a previous row from hiding a bug. So each row holds text, number, flag, date, a pointer to a DataAccessBase member returning XString, and the expected string. The loop streams the index into the assertion. This assumes every listed formatter has the same signature, XString with no arguments, callable on DataAccessBase. I still need to check that for each one. I also need to check that a default CannedReader starts with empty text, zero number, false flag and a null date, so the unused columns can be filled with those defaults. I merge the two tests into one, TextNumberFlagAndDateForms, since they now share the table.

There are edge cases to carry over faithfully. The OneZero row expects "0" even with the flag true, because no current column exists, so I keep that comment on its row. The DateText row with an empty date relies on the {} default matching the old XDate() assignment. The old loop over three placeholder dates becomes three separate DatePlaceholderEmpty rows: 1899-12-30, XDate(0) and XDate(). The 1900-01-01 DateText1900Empty and DatePlaceholderEmpty checks, and the 1899-12-30 DateText1900Empty check giving "12/30/1899", each become a row with the same expectation.

Some calls take arguments instead of reading the reader's state: SingleLineOf, NoYesOf(nullptr), YesNoOfBool and YesEmptyOfBool. They don't fit the table shape, so they stay as direct assertions on one fresh reader after the loop.

The file needs std::pair and std::size. I should make sure <utility> and <iterator> are reachable, probably through existing includes, or add them. The test count drops by one because of the merge. Every expected string should come through unchanged, so the same suite passing is the check that nothing was lost. I'll count rows against the old assertions to confirm none went missing.